Quantizing a double through a sorted 256-entry table is slow in hot loops because the binary search branches unpredictably on real data. I want the same index for every input, NaN included, computed faster. Callers and their results must not change.

Right now `QuantizeThroughSortedTable` sends NaN to `TableLength - 1`. For any other value it runs `std::lower_bound` over entries 0 to `TableLength - 2`, which gives the index of the first entry not less than `value`, or the last index if every entry is below it. Each step of that search branches on data, and on scattered inputs about half of those branches are probably mispredicted. So I plan to count entries below `value` without branching. Starting at `TableLength / 2`, each halving step adds `step` when `table[below + step - 1] < value`, which works because the table is sorted. That covers exactly 2^8 - 1 entries, so it relies on `TableLength` being 256, which the comment states. A power-of-two change elsewhere would need a look.

On a sorted table the strict `<` count equals the `lower_bound` index, even when entries repeat. A value above every entry, including +inf, yields 255, and one at or below entry 0 yields 0. NaN still needs its early return, because every comparison with NaN is false and the loop would otherwise give 0. A test should compare the new result with `lower_bound` for values equal to each entry, values just either side of each entry, repeated entries, both infinities, and NaN.